Two kinds of translator misbehaviour still get past the translation step. If a translation mode starts a helper in the background and that helper keeps the output pipe open, the translation does not come back until the time limit runs out, and the helper may keep running after it. If a translator writes output without end, nothing stops it by size. A translation should come back as soon as the translator itself is done, leave none of its helpers running, and stop any translator that floods output, with a clear message.

The translator tests already cover a hung translator, a crashed one and a mode that asks for a shell. The translator now throws an error when a run reports outputTooLarge, with the message "The translator wrote more than %1 MB of text and was stopped." filled from DefaultOutputLimit. The RunProgram tests now expect background helpers to be taken down both when a stop is requested and when the program ends by itself. What is missing is a test at the translation level that pins both behaviours as a user of Translator would see them.

I add one test with two fake modes. eng-spa runs a shell that starts `sleep 30` in the background, writes its pid to a file and then cats the input. The translation has to return the input text unchanged, and in well under the time limit; I allow 5000 ms. After that I check the helper through its pid file: either /proc/<pid>/stat is gone or it shows state Z. A zombie counts as stopped, because the helper is dead even if no one has reaped it yet. A 100 ms pause before the check leaves room for the kill to land. This depends on /proc, which fits the Linux-only assumptions the other tests already make.

eng-cat cats the input and then runs `yes` forever. I expect the message to contain "wrote more than 16 MB of text and was stopped" and the call to finish within 8000 ms, so the output cap, not the time limit, is what ends it. The 16 in that text assumes DefaultOutputLimit is 16 MB, which I still need to check. The timings are loose on purpose so a loaded machine does not make the test flaky. The test needs QElapsedTimer and QThread.